The page export benchmark only checks that the output folder has some entry, so an empty or zero-length clip still counts as a successful export. It should report how large the exported clip is and treat the run as failed when nothing was actually written.

At present RunPage waits for the export to finish and times it. It then sets `written` by checking whether a directory_iterator over the folder differs from the end iterator. That means a single empty file passes. So does a stray entry left behind by a failed export. The timing is then returned as positive even though no video data exists. I want the success test to depend on real content. The benchmark output should also show the clip size, so that a fast run that produced a tiny file stands out from a fast run that produced a full clip.

I'll sum `file_size()` over every entry in the folder into a `std::uintmax_t`, print it in MB, and set `written` only when the total is above zero. This probably assumes the folder holds only plain files. A subdirectory could make `file_size()` throw, which is worth checking. The cleanup and the sign convention stay as they are: DeleteFilesAll, the wait on HasNoPlayHandle, and a negative return for failure.